The host fault-injection harness can only make a fallible service return failure. It cannot make one throw, so exception paths in callers go untested. Asking to fail a service name that is not fallible, or is misspelled, is silently accepted and never fires. Both gaps should be closed.

Right now `failService` stores a `hx::Fault` under any name it is given. `shouldFail` counts the call, checks the sweep counter and any armed fault, and returns a bool. A typo in a fault name, or a service that never calls `shouldFail`, just sits in `faults` and does nothing. The test still passes without ever exercising the failure. So I want both places to check names against `hxhost::fallibleServices()` through a new `isFallibleService` helper. `failService` throws `invalid_argument` for a bad name. `shouldFail` throws `logic_error` when a caller uses a name that is not in the list. That second check means the list has to be complete, so every service that calls `shouldFail` still needs a look.

For exceptions, I add a `throws` flag to `Fault` rather than a separate fault map, so nth and persistence work the same way. `shouldFail` still counts the call and `faultsFired` before it throws `runtime_error`. A sweep alone never throws. Tests should pin down the rejected name, the nth-call throw, and the counter values.